The test of whole-file reads checks only a large file, /proc/self/exe, and how many bytes came back. It never checks what readFileIntoNewBuffer gives for an empty file. That edge case should be pinned down: an empty file must give an empty buffer and leave no file descriptor open.

Right now the end of the test reads /proc/self/exe into a new buffer. It asserts that more than 1000 bytes came back and that the count of entries in /proc/self/fd is the same as before the read. That proves the file gets closed. But the size check is loose and depends on how big the test binary is, and the zero-length path is never run. Zero length is where a buffer-sizing read most likely goes wrong, for example in how the buffer is allocated or in an early return that skips closing the file.

I will point the read at /dev/null and expect nbRead to be exactly 0, keeping the check that no descriptors leak. The test already opens /dev/null above, so it is available. I also update the comment to state the empty-file promise, and I still delete[] whatever comes back. I do not keep the large-file case as well. Because only the zero count is asserted, the test does not pin down whether the returned pointer is null or a real empty allocation.